The event trap's layout (its community, enterprise, specific number, variable list and the step that prepares and sends it on the agent) lives only in the service's trap header. Sending it also needs the service's whole settings record. Code outside the service, such as the benchmarks and other tools that build the same trap, has to reach into the service to do so. The layout should live in shared common code beside the other forwarding formats. Composing and sending should need only the receiver and the agent address. The service's pause, error handling and information trap should behave as they do today.

Today this header declares everything about the event trap under `corvane::service`. That covers `kTrapCommunity`, `kEventTrapEnterprise`, `kTrapSpecific`, the `TrapVariable` struct, `NumericValue`, `EventTrapVariables` and `ComposeAndSend`. `ComposeAndSend` takes a `GeneralSettings`, although all it needs from the settings is where the trap goes and which agent address it carries. Anyone who wants to compose the trap, such as the benchmark that encodes it, has to include the service header and depend on service code. The same split is happening for the syslog severity and message and for the duplicate key, which move to common code while the service keeps only its stateful parts.

I move the pure layout into a common forwarding header and include it here. `ComposeAndSend` there takes a small target value instead of the settings record. The service gains one adapter, `TrapTargetOf(settings)`, so its callers build the target from the settings they already hold. I could pass `GeneralSettings` straight into the common code, since settings.h is already common. But a narrow target keeps the composer from depending on the whole record, and it is probably easier to fill from elsewhere. The service keeps what is its own: `kInfoTrapEnterprise`, `kInfoTextLimit`, `TrapTimeStamp`, `InfoTrapVariables` (now returning the shared `TrapVariable`), and the send path with its 500 ms pause and error reporting. The header comment points to the new home of the event trap's layout.

Callers must follow. The benchmark drops its `service::` qualifiers from the moved names and calls `service::TrapTargetOf`. The agent error-limit test passes `TrapTargetOf(form.context().state.settings)`. Any other users of the removed names still need a look. A test should pin down that `TrapTargetOf` carries the receiver and agent address from the settings, and that a trap sent through it encodes exactly as before.